The type that describes one factory preset entry is called a "spec", but it is just a row in a constant table: a name plus an optional list of parameter settings. The name misleads readers. Rename it throughout so the tables, the record-fitting check and the preset writer read consistently.

Each edition's preset header holds a constexpr kFactoryPresets array of kPresetCount entries. Entries are either a name with a PresetSetting array, or, via the explicit single-argument constructor, a name alone. In this edition "Default" and the trailing "Init" entries use the name-only form, so they list no settings and fall back to the parameter defaults. The struct's name, FactoryPresetSpec, suggests a specification rather than a table row, and the header file carries the same name. I am renaming the struct to FactoryPresetRow and moving it into a header of that name. That fits better than renaming only the variables, because the type name is what readers meet in every table.

Every user has to follow. That covers this table's include and its explicit constructor calls, the other edition's table, the loop in factoryPresetsFitTheRecord, and writePreset. In writePreset I also rename the parameter from spec to preset. Any other references to the old header or type probably still need a search. Behaviour must not change, so the test is simply that the static checks still compile and that the written records match what they were before.